After a list run, the reference clock path and the HMC703 reference divisor registers in hardware can differ from the driver's cached values. A later applySource with an unchanged source then leaves the stale hardware values in place. Applying a source should always leave hardware matching the cached path and divisor. It should do this without adding settling delay when the source has not actually changed.

Right now applySource records whether refCpld_.ClkPath is dirty, then calls programHmc703. Only when the path was dirty does it flush ClkPath and hmc703_.ReferenceDivisorReg and sleep for kSourceSettleMs. If the cached value already matches the requested path, neither register is written. The cache can be wrong, though: a list run can probably rewrite these registers behind the cache's back. In that case the hardware keeps whatever the list left there, and the PLL lock check that follows runs against the wrong reference.

My fix is to always flush both registers and keep only the settling sleep behind sourceChanged. I'm assuming flush on a clean register still writes; that needs checking. If flush skips clean registers, I'd need to force the write or mark them dirty. I considered sleeping on every call too, but when only the cache is stale the real source hasn't changed, so there's nothing to settle. A test should cover two cases. After a simulated list run, an unchanged-source apply writes both registers without sleeping. A real source change still flushes and sleeps.